When the peer drops the link mid-attempt (for example a hang-up after "op1\r"), the supervisor's socket should end up cleanly closed rather than left in an error state, while the attempt keeps running. Without that, a later retry may fail to reconnect. The test for this scenario should check that the link really is closed.

The test OnlyTheLoginVerdictEndsTheAttemptEarly injects each fault in turn. For every fault except Refusal it waits until closes(fault) rises above closed_before, runs ready work, and checks that supervisor_.CycleBusy is still true, meaning the attempt survives. It never checks what state link_ is left in. A socket can report a close while sitting in an error state instead of sckClosed, and the next reconnect in the cycle probably depends on a clean sckClosed. So the supervisor's disconnect handling likely has to close the socket explicitly when the peer drops it; that code still needs a look.

In the test I add an assertion that link_.State() equals TcpSocket::sckClosed, placed right after RunReady() so any deferred cleanup has run first. It sits next to the CycleBusy check, so every fault except Refusal, including HangUp, must show both a closed socket and a live attempt. Refusal stays excluded as before.